Clearing the recent pages list and clearing the remembered search keywords are privacy commands, but the browser treats them as covered by the recent pages menu and the search panel's bar and keeps them out of the main menus. Users should find both in the menus alongside the other clearing commands.

`shownElsewhere()` maps each action that the menus deliberately leave out to a note saying where the user finds it instead. `actClearRecents` is excused because the recent pages menu "has an item of its own", and `actClearSearchKeywords` because of "the search panel's own bar". For privacy commands that excuse is weak. A narrow bar can push a button behind its overflow arrow, which is the problem the history panel's Clear button avoids with a short caption of its own. A command you only reach from inside the feature you want to wipe is also easy to miss. So I take both entries out of the map and leave `actClearHistory` and the others as they are.

Whatever reads this map, probably the menu builder and a test that checks every action is reachable somewhere, will then expect the two actions in a menu. I still need to check that the menu code places them, probably next to the other clearing commands, so that no action ends up nowhere. A test should confirm that both actions now appear in a menu and that none of the remaining map entries also shows up in one.